A command reply currently comes back through one of two separate callbacks, one for a success value and one for an error string. Callers, including the fuzz harness, want a single callback that gets one answer carrying either outcome. That keeps handling in one place and makes the "exactly one reply" rule easy to check.

Today the fuzz target builds a qb::Responder from two lambdas. One takes an nlohmann::json value, bumps answers and dumps the value with the replace error handler. The other takes a std::string error and only bumps answers. The harness then aborts if answers is not exactly 1. Because success and failure travel through different paths, every caller has to wire up both, and nothing about the type itself ties the two outcomes together. Responder is moving to a single callback that receives one answer object with an ok flag and a value, so this harness has to follow.

I am replacing the pair with one lambda taking qb::CommandAnswer. It increments answers every time and dumps answer.value only when answer.ok is true, since an error answer probably does not carry a meaningful JSON value. The abort-unless-one check stays as it is, so the fuzzer still confirms that handle replies exactly once whichever way a message resolves. The other places that build a Responder or fill in its callbacks probably need the same update, and that still needs a look.